The sample client's window only shows two fixed lines and a status line, so a person watching a demo can't see which SDK callbacks have fired or what they returned. Each callback's result should appear in the window as it arrives, one line per callback, kept for the whole session. The window also needs to be wide enough to hold that text.

Right now the window keeps three strings in `lines` and `paint()` draws them from a starting y, 24 pixels apart. `showStatus` overwrites the third line and repaints. So status text replaces itself, and earlier callback results are lost from view. The callback macro in the other file already writes each callback to the record. I want it to also push a short visible line, the name plus the escaped payload cut to 90 characters. For that I add a `std::vector<std::string>` of callback lines to `Window` and a `showCallback` that appends and repaints. Reusing the status line would lose history, which defeats the point. `paint()` then draws the callback lines after the fixed lines, continuing from the same y at a 20-pixel step so they fit a bit tighter.

The lines can be fairly long, since the JSON payloads run to 90 characters plus the name. So I widen the window from 640 to 760 pixels and keep the 360 height. With init, login, submit and pay there are only a handful of callbacks, so vertical overflow isn't a real concern here. I won't add scrolling. No test reads pixels. The adapter test checks the record file, which keeps its format, so its checks there are unaffected by drawing. I just need `<vector>` included.